The local mall server answers the order list, cancel and cancel-reason requests, but nothing serves an order's detail. When a test opens the order detail screen against it, the screen gets no answer. We need the mall server to serve order detail requests so the detail screen can be exercised end to end. That covers a detail per status, cancelling, confirming receipt, buying again, logistics and changing the consignee. Price totals in the detail should match the ones the order list computes.

Right now the order actions file registers the list-side actions inside registerOrderActions, ending with the cancel reason handler that calls store->addCancelReason. Prices are totalled by orderCentsOf, a helper in the anonymous namespace. It splits the price text at the dot, pads the fraction to two digits, and orderSmallJson multiplies the result by the quantity. The detail answers need the same exact-cents arithmetic for product lines and order totals. A second copy would be a chance for the list and the detail to disagree on a total like "12.5".

So I'll move the helper out of the anonymous namespace, rename it mallOrderCentsOf, and declare it in the header with a short note. orderSmallJson keeps calling it. I'm putting the detail handlers in their own unit with their own header, so this file doesn't grow further. registerOrderActions will call registerOrderDetailActions last, and the header comment will say so. That way callers that already register order actions get the detail ones too, and no server setup code has to change. The alternative, having each server setup call a separate register function, risks a test server that answers the list but not the detail.

The screen catalog also needs the detail and express controllers registered, so the screen factory can build them. Tests should open the detail as the list does, through the slide layer, and check that exactly one get_order request arrives. They should check which action buttons appear for each status and that confirm and cancel post the status-changed notification. Totals for prices with one fractional digit, or none, should come out in exact cents.